The plain-HTTP listener test and the HTTPS listener test each repeat the same block of checks for a connection that should close without any reply. If the rule changes, both copies must be edited the same way. Share one definition so the two cannot drift apart.

Today, in MalformedOrUnfinishedRequestGetsNoReply, the loop over cases checks the result of Exchange by hand. It expects no bytes and a closed connection. When c.waitsForIdle is set, the elapsed time must be at least kIdleMs - 50. Otherwise it must be under kIdleMs. PlainOrSilentClientGetsNoBytesAndHandshakeErrorIsLogged in the HTTPS test carries the same six lines word for word. I will move them into a helper, ExpectClosedUnanswered(received, waitsForIdle), next to Exchange and ReceiveUntilClosed in the shared test utilities, with a short comment in the header. Both tests then call that one line.

I use plain EXPECT_* calls inside a void function, not ASSERT, so a failure does not stop the rest of the test early. That matches the current behaviour, where the log-record checks still run after a failed byte check. The thresholds stay exactly as they are, so no test gets stricter or looser. kIdleMs has to be visible where the helper is defined, which probably means it already sits in the shared header. That needs a quick check.